The desktop program ignores any file named on its command line. It always opens to a static "Wattora" label with a fixed title, and the only argument it understands is the --quit smoke test. Launching it with an analysis file, for example from a file association or a script, should open that analysis at start-up and show which one is loaded.

Today the Fan window builds the core state through CreateMainWindow, sets a hard-coded title, and places a throwaway QLabel reading "Wattora" in the centre. main only scans for "--quit" and drops every other argument. Opening a file needs a settings store, because the core's open routine (OpenNamedAnalysis, in files/analysis_commands.h) takes one. So Fan gets to own a QtSettingsStore keyed by kMainWindowSettingsKey, held as the abstract SettingsStore. I'd rather route the open through that core command than read the file in the GUI. That keeps the checks, the questions to the user and the state updates in one place, the same one the fuzzer's reader path exercises.

After opening, the window has to reflect the state. I keep the label as a member, summary_, and refresh it in one ShowState routine that is also called from the constructor. The title is state_->WindowTitle, or the "KRA® Wattora" default when it is empty. The label reads "Wattora" while record.Application is None; otherwise it shows the application's text and the QNUM field. Paths with spaces arrive split across arguments, so main joins all non-"--quit" arguments with single spaces. That probably breaks paths with double spaces, which is acceptable for now. "--quit" must still work alongside a file. A test should check that the title and summary change after an open, and that a failed or cancelled open leaves the default text.